The start-up floor benchmark builds a bare copy of the main window: the same controls at the same boxes, with the same captions and fonts. It does not copy which control has the keyboard focus when the window opens. Giving focus to a widget has its own start-up cost, so the floor misses it. The bare window should open with focus on the same control as the real window, so the comparison stays fair.

Today WindowBlueprint::of walks the client widget's direct children and records each control's box, hidden state, font and kind. createBareWindow then rebuilds those controls in order. Nothing records focus, so in the bare window focus falls wherever Qt puts it by default, not where the real window puts it. The recorded controls are only the direct children, but the real focus widget may be nested inside one of them, such as the text box inside an editable list. So I take window.focusWidget() and record the index of the direct child that either is that widget or is an ancestor of it. An index into controls fits the blueprint, which otherwise has no handle on individual widgets.

The header needs a focus member that defaults to -1, meaning no focus. The header comment and the benchmark's floor note should also say that focus is copied. When rebuilding, I call setFocus on the control at that index. Whether focus reaches the right inner part in the bare window depends on each control's own focus handling, which I should check. A test should pin the recorded index, including the nested case, and check that -1 leaves focus untouched.